Two test helpers each build an exec argument vector by hand. One launches the simulator, the other launches netboard-cli into a closed pipe. Each copies the program path and the arguments into local byte buffers, then collects pointers and a null terminator. Both should share one piece of code so the pointer-lifetime handling is written once.

Right now SimProcess's constructor and RunCliIntoClosedPipe duplicate the same steps. Each fills a std::vector<QByteArray> with the program path and each argument's toLocal8Bit(). Each then pushes data() pointers into a std::vector<char*> and ends it with nullptr before fork and execv. The pointers are valid only while the QByteArray store is alive and unmodified, so a copy that gets the order wrong dangles. I'll pull this into a small class in the shared support header. The class owns both vectors, fills the pointers only after the store is complete, and exposes Data() for execv.

A plain function returning vector<char*> can't work, because the byte storage has to outlive the pointers. That is why the class holds both. Copying an instance would leave argv_ pointing into the source's buffers. Neither call site copies it, but deleting the copy operations is probably worth a look. The CLI test's <vector> include becomes unused and can go. Both call sites keep calling execv with Data()[0] and Data(). A test should check that the child still receives the program path first, then each argument in order, including an empty argument list.